Every draw, each shader node checks whether the wanted effect name still matches the one it holds. That check currently reads two string buffers that sit in separate places on the heap, so it often stalls on memory in scenes with many renderers. The check should give the same result but read data that lives inside the node itself, so per-draw cost falls and shaders are still switched only when the wanted name changes.

Today ShaderNode::Apply calls SameText(mShaderName, mCurrentShader). SameText compares lengths and then memcmp's the two QuarnString buffers. Both buffers live on the heap away from the node, so each draw can miss the cache twice just to confirm nothing changed. The renderer is starting to prefetch several draws ahead, and for shader nodes it plans to touch the node itself and, of the two name buffers, only mShaderName.buffer. The other buffer, mCurrentShader's, would still be a cold read. I want the held name to be readable from the node itself. So I keep a private std::string mHeldName, initialised to kDefaultEffect alongside the other two members, and refresh it in SetShader from mCurrentShader.Str() right after FromStr. That way it always mirrors what was actually loaded. Short effect names like the default probably fit in std::string's small-buffer storage and so sit within the node's own bytes. I'm assuming the effect names stay that short.

SameText then takes a QuarnString and a std::string. It returns false when the lengths differ, otherwise it compares character by character. That also covers the empty case without any special handling, and no Str() copy is needed. I keep mCurrentShader because other code probably reads it. A test should check that the first draw doesn't reload the default effect and that changing mShaderName triggers exactly one SetShader. It should also check that a name differing only in length or only in its last character is detected.